The domain type that describes a lottery category, by star count and direct-or-group, also knows the name of the SQLite table its formulas live in. That ties the domain layer to the storage layout, and tests and tools that only care about which category is selected end up asserting on database table names. The storage naming should belong to the store layer. Domain-level checks should talk about the category itself, and behaviour and on-disk names should not change.

Right now `Category::tableName()` returns "Gongshi" followed by `suffix()`, where `suffix()` is the position count plus 'G' or 'D'. The schema code, the formula table queries, backup counting and the fuzz harness all call `tableName()`. The GUI tests in this file call it too, even though what they mean to check is which category the star and group radio buttons selected. `Category` also has an unused `fromCaption` lookup that can go while I'm in there. The plan is to move the naming into the store's schema module as a free `formulaTableName(const Category&)` that builds the same "Gongshi" + suffix string. `formulaColumns()` in that module looks unused, and `formulaTableName` takes its place.

I could keep `tableName()` as a thin forwarder, but that keeps the coupling I want gone. So every caller switches over: `createFormulaTable`, the index creation, `expectedObjects`, each `FormulaTable` query, `readCounts`, and the fuzzer. The fuzzer and formula_table then need to include the schema header. The resulting string is the same as before, so existing databases and the `_kill_idx` index names stay valid, including the lowercase comparison in `expectedObjects`.

In this test file, the window assertions should compare `session().category().suffix()` against "1D", "2D", "3G" and "4G" rather than the Gongshi-prefixed names. The sequence of clicks and checked or enabled states stays as it is. It still pins down that choosing a star count and group updates the session's category. It also pins down that going back to one star forces direct mode and disables the group option. The other window test file needs the same substitution.